The native core loader looks for libnative.so in build/native/ under whatever directory the program happens to be started from, whenever TORVANE_NATIVE_DIR is unset. Any program run from any directory can therefore pick up a library that merely sits there. Only a program that really belongs to a development tree should use that tree's build output. The variable override and the fallback to the system library search should keep working as they do now.

Today openNativeLibrary builds its candidate path itself. It uses the directory in TORVANE_NATIVE_DIR, or else current_path() joined with "build/native". It opens the library at that path if the file exists, and otherwise the bare "libnative.so" through the system search. The working directory is the root cause: it says nothing about whether this program is a development build, so a build/native/libnative.so planted in the current directory gets loaded.

I want the decision taken out of the loader. A separate search step will work out which locations apply, probably tied to where the program itself lives rather than to the working directory. A choosing function then returns the target name and a debug description. openNativeLibrary will only copy the description and hand the target to dlopen. This lets the choice be tested as plain logic, with no child process or real dlopen. The choice object has to outlive dlopen, because target points into its string. The header comment on openNativeLibrary also needs rewording, since it describes the old search.

The tests should pin down three things. A library planted under the working directory is not opened. The variable still overrides any development directory. An empty override directory still falls back to LD_LIBRARY_PATH.